When a stage convolves a mono input with a stereo response, the partition accumulation for the next block does double the needed reading. The input spectrum history is walked once for the left path and again for the right, even though both paths read the same data. On long responses with many partitions, this accumulation is the hot loop, so the repeated memory traffic costs real time. I want the mono-input, two-path case to read each input spectrum only once per partition. The output must stay bit-identical to today's result, whatever way the work is split.

Right now somarParticoes loops over every path c in cam, and for each one goes through the partitions p ≥ 1 in groups of up to 64. Each group collects pointers to the input spectra from e.X (indexed by the path's input and the rotating position from e.cabeca) and pointers to the responses from e.H. It then calls multiplicarAcumularParticoes to accumulate into the path's prox buffer over bins [e.feito, ate). With two paths that share the same input, cam[0].e == cam[1].e, the same xs arrays get streamed from memory twice. For large P that second pass over the input history is pure waste, because the loop is bound by memory bandwidth, not arithmetic.

My fix is a fused kernel that takes one xs array and two response arrays, ha and hb, and writes two accumulators, sa and sb. Per bin it loads xr and xi once and does the complex multiply-accumulate against both responses. The arithmetic for each path has to stay exactly what multiplicarAcumularParticoes does: the real part is xr*hr − xi*hi and the imaginary part is xr*hi + xi*hr. Partitions are added in the same order, p ascending inside each group of 64 and groups in order. The vector body works 8 bins at a time with the same V8 loads from sa + b and sa + nb + b, and a scalar tail finishes the remaining bins. The existing comment promises the same bits under any split, because chunk limits are multiples of 16 or the last bin, so each bin always takes the same code path. That promise only holds if the fused version keeps the same 8-wide body versus scalar tail for a given bin. I have to keep the same loop shape so it does.

I considered interleaving the two paths inside the existing per-path loop, or swapping the loop order so partitions come outermost. Neither cuts the input reads as cleanly as one kernel that holds four accumulators in registers across the whole partition loop. A fused kernel also leaves the general path untouched for other configurations. I mark it VELMO_CLONES_AVX2 like its sibling, so it gets the same multi-versioned dispatch.

In somarParticoes I add a branch for nc == 2 with matching inputs. It builds xs from cam[0].e, hs from cam[0].k and a local hb from cam[1].k, using the same modular index (e.cabeca + 1 − p + 2·e.P) % e.P. It calls the new kernel with e.prox[0] and e.prox[1], then sets e.feito = ate and returns. The early return for P ≤ 1 or feito ≥ ate still runs first, so that edge case is unaffected. I'm assuming prox is indexed by path number, so that path 0 writes prox[0] and path 1 writes prox[1]. That needs a check against how the general loop picks each path's destination. If it indexes prox some other way, the branch must follow suit. P greater than 64 is covered by the same grouping loop, and the stack arrays stay at 64 entries.

Other shapes, such as two paths with different inputs or more than two paths, stay on the existing loop. A true stereo matrix with four paths could later pair up paths that share an input, but I'm leaving that out for now.

A test should push a mono input through a stereo response with P well above 64 and a bin count that isn't a multiple of 8, so the scalar tail gets exercised. It should compare the result bit-for-bit against the per-path route, for example by forcing the general loop or by checking against a reference convolution with identical output. It should also run with different divisions of [feito, ate) and confirm the bits match.